Several GUI tests each carry their own copy of the code that saves a screen grab when LUMETRA_SCREENSHOT_DIR names a folder. The copies differ in wait time, margin, file naming and how they read the variable. One shared behaviour is wanted so the tests stay consistent and easier to maintain.

Today the main form, road playback, faults, share page, message dialog and shell list tests each repeat the same steps. They read LUMETRA_SCREENSHOT_DIR, some with qgetenv and some with qEnvironmentVariable, wait so pending paints reach the screen, grab the whole screen, cut out the widget's frameGeometry and save it. The waits vary between 200, 300 and 500 ms. Only the message dialog widens the cut by 20 pixels, and the shell list passes names that already end in ".png". The support file with the screen pixel helpers already includes QScreen and QPixmap, so that is where I put one free function. It takes the widget, a bare name, a settle time and a margin, and adds ".png" itself.

The function returns before waiting when the variable is empty, so normal runs are not slowed. It takes a const widget because screen() and frameGeometry() are const. It needs QTest for qWait. Callers that relied on 300 ms probably get it as the default settle time. The playback test keeps 500, the dialog keeps its 20-pixel margin, and the shell list drops its lambda and the ".png" from its names. The per-class saveScreenshot members and the now unused QScreen includes go. A check should confirm the files still land under the same names.